The test helper that forks a child process to hold an import work folder is fragile. If the child hits an exception while setting up or writing its report, it unwinds back into the test framework inside the forked copy. Releasing a child that was told to die also writes into a pipe with no reader, which can kill the test runner with SIGPIPE. The helper should work reliably in both modes.

Today the child branch of the ImportProcess constructor builds an ImportWorkFolder in a plain block, reports the folder name over toParent, and waits on toChild for a go byte before calling ::_exit(status). If ImportWorkFolder or nameOf throws, nothing in that block catches it. The forked child then unwinds into the gtest machinery and carries on running as a second copy of the test binary. I want the whole block to sit in a try. A catch-all sets a status of 3, so the child always reaches ::_exit, but the parent cannot tell that code apart from the write (1) and read (2) bits both being set.

On the parent side, the release path always writes one byte to release_. When the child was created with dies set, it has already exited, so the read end of the pipe is closed. That write raises SIGPIPE and by default terminates the test process. The code already receives dies in the constructor, so I'll store it as dies_ and skip the write in that case. That is simpler than ignoring SIGPIPE for the whole process, which would hide the signal from other tests. I still close release_ and waitpid either way. Tests should cover a dying child being released without the runner crashing, and the surviving child still returning its normal status.